The show command reports what is in an EDID image, but it cannot say whether that image conforms to the standards. Users checking an image want an opt-in way to see edid-decode's conformity judgement (its -c) alongside the normal output. It should be informational only, with its failures and warnings given in its own words, because most displays that work fail some checks.

ParseCommandLine builds the QCommandLineOption list, registers it with the parser, and copies each flag into the request: the log file, ignoreStamp, pullUpsOff and the rest. Nothing in it asks for a conformity check, so show cannot report one. I will add a boolean option named "conformity", include it in the options list, and set request.conformity from parser.isSet. The help text is the only place users learn what it does. It needs to say that the option applies to show, that it is edid-decode's -c, and that its failures are for information only, so users do not take a failing verdict to mean a broken display. A plain flag fits better than a value, because edid-decode's check is either run or not.

The request structure needs a conformity field, probably defaulting to false. The show path has to pass -c to edid-decode when that field is set. Whether the flag is rejected or silently ignored with other commands still needs a look. A test should check that show with --conformity sets request.conformity, that it stays false when the flag is absent, and that the help text lists the option.